The command-line tool can only run the classic source. Every source that needs an API key is refused with "run from the window only". Users want to run keyed sources from the command line and pick separate sources for suggestions and result counts. The sources listing should say whether a key is already stored. When a chosen source has no key, the tool should say how to store one.

Today cliSources copies each catalog entry down to its id, display name and whether it needs a key. sourceLine prints only "key needed" or "no key needed". That was enough while suggest refused every keyed source. Now the command resolves a suggestions source and a counts source, starting from the settings' choice and overriding it with --source and --counts-source. So each CliSource must also carry givesSuggestions and givesCounts from SourceInfo. The caller needs those to decide which slot a source fills, and to reject a counts source that gives no counts.

I make sourceLine take whether a key is stored rather than look in the keychain itself. The keychain answers asynchronously, so the caller awaits it and passes the answer in, and sourceLine stays a pure formatter that is easy to test. Keyless sources still print "no key needed". Keyed ones print "key stored" or "no key stored".

missingKeyText should name the source by its display name and fall back to the raw id if the lookup fails. The hint always uses the id, "quorvane-cli set-key <id>". Tests should cover all three sourceLine states and the fallback.